When velm runs full-screen in a real terminal, what it draws stays behind after it ends. The banner and the output window remain on the normal screen, and each redraw can push copies into the scrollback, so the summary and the per-archive lines show up more than once when scrolling back. After the run, the screen should hold just the summary with the prompt on the line after it, and the scrollback should hold that summary once. Separately, velm should honour NO_COLOR: bold and reverse stay, colours go. Tab completion in bash should offer switches in the case the user typed, not directory names.

Today the screen is drawn on the normal screen. The emergency text that restores the terminal resets colours, the scroll region and the cursor, then moves the cursor just below the screen's rows, or to the last row and a new line when the terminal is no taller than the screen. The terminal tests expect exactly that: ExpectFinalFrame looks for the banner title on row 2, the switch line on row 6, the summary inside the window at row 10 or lower, and the prompt somewhere after it. So the final frame is the last drawn screen, and everything it drew before is part of the terminal's history.

That history is the cause. Every redraw after a resize, and every line the window scrolls, goes to the normal screen, and some of it ends up in the scrollback. I want the screen drawn in the alternate screen, entered with ?1049h and left with ?1049l. The terminal saves the cursor on the way in and restores it and the shell's screen on the way out. The summary is then written once on the normal screen after leaving. This makes the emergency text a fixed string: reset attributes, reset the scroll region, show the cursor, leave the alternate screen. It no longer depends on model or terminal rows. The other option the current code suggests, which is to go on placing the prompt below the model rows, still leaves the banner and every redraw in the scrollback, so I am dropping it.

The tests have to split. What used to be one final check becomes a check on the running frame, which needs a live screen. I hold the archiver with the hold and started files, check the banner, the switch line and the 80-column width, then release it. The check on the final frame now asserts that the banner and the archiver's text ("chatty:", "End-of-central") are absent, that "Converted:" is there, that Time: follows Savings:, that the "[exit" line comes right after Time:, and that it is still inside the terminal. The width check moves into the running check, where the "[exit" exception is no longer needed. The resize test must also see the screen drawn again at 100x40 after the "velm needs 80x24" notice, before it lets the run end.

Edge cases: a run that ends while the terminal is too small still has to leave the summary and a prompt; Ctrl-Z and fg must leave and re-enter cleanly. I also want a run of thirty archives at 80x24 whose whole summary stays in sight, including the Not converted list down to bad4.zip. Its capture from the start of the scrollback should hold "Converted:" exactly once, no good0.zip progress line, and the banner at most once. A small Count helper does the counting.

For NO_COLOR, Sgr has to map a bright foreground to bold and a background to reverse. The test captures the pane with escapes while the archiver is held. It runs with the /Y+ switch and no VELM.CRC so the yellow-on-red message line has something to show. It then parses the SGR parameters. Codes 39 and 49 have to be ignored because tmux writes them for the terminal's own colours.

Last, the completion script gets a test through an interactive bash. /Ez completes to /Ezip and /eZ to /eZIP, /R/t lists /R/t+, and /us still completes as a path to /usr/. None of them may list root entries such as boot.